Two flows around the shipped sample schedule ("ejemplo vigas y columnas.kvz") need to hold. First, when the sample is opened, the general-data window that comes up should accept the sample's own data with SIGUIENTE, without asking for anything more, and then leave the user in the element editor with the sample's five elements. Second, trying to open a file that cannot be read (empty, garbage, or cut short) should show a message naming that file. It should leave the open schedule, the window title and the element editor exactly as they were. A later save must write the same bytes as before the failed attempt, so the user's work is not damaged.

The startup tests already cover opening the sample and saving a copy, but not the two paths where users can lose work. In the first, the general-data window appears and the user presses SIGUIENTE on the data the sample brought in. In the second, the user opens a broken file while a schedule is already open. The sibling work on the general-data window and the line editor gives me reason to pin both paths down end to end. The refusal now names the missing field and moves focus to it. An unknown key no longer empties the customer boxes. Definition lines are stored from their first non-blank character.

For the first path I drive the modal window with a QTimer that polls `QApplication::activeModalWidget()`. When it finds a `FormaDatosGeneralesTorv`, it clicks `ComSiguiente`. If the window hides, that counts as an acceptance. Otherwise it rejects the window, so the test cannot hang on a refusal. The test expects exactly one acceptance. It also expects that no shown text starts with "Debe diligenciar", which catches a refusal even if the window somehow closed. It then checks that `FormaElemento` is visible and that `NumeroElementos[0]` is 5. I stop the usual `datosGeneralesReloj` first so that my timer is the only thing answering that window.

For the second path I first establish a reference. I open the sample and save it with ArchivoGuardarComo under a fresh name. I assert that `CambiosSinGuardar` is cleared, then read the file's bytes. I also require that the bytes contain the Latin-1 caption "Página". That way the reference includes the extra texts written at the end of the file, and a later comparison would notice if a failed open had wiped them from memory.

The bad inputs are chosen to fail at different depths. An empty file fails before the header. Five hundred bytes from a fixed linear congruential seed are deterministic noise. The first half of the good file stops mid-body. The first 40 bytes stop right after the start. The half-file case matters most: a reader that writes into the live schedule as it goes would leave a partly overwritten schedule behind. Each attempt clears the dialog log, queues the file choice and an OK for the reader's message, then triggers ArchivoAbrir and processes events. After each attempt I check three things. The last message must contain the bad file's path. The window title must still be the copy's path. The element editor must be visible again, and its `ListaElementos` must still list 5 entries.

To meet this, the open routine probably has to read into scratch state and only commit on success. On failure it has to restore or reshow the editor and leave the title alone. That needs a look in the reader and in the ArchivoAbrir handler, which likely hide the editor before loading. The message has to include the full path, not just a generic error.

The final check is the strongest one. After all four failures I trigger `archivoguardar`. I expect `ErrorCompartido` to be false and the saved file to equal the reference bytes exactly. That proves no global the writer reads was disturbed by the failed loads, including the trailing texts. I use `SCOPED_TRACE` with the attempt index so a failure points at the input that caused it.